At real line speed, one bad byte from the ECU can upset the link badly. A corrupted length byte, a junk frame announcing an impossible length, or stray nulls and false headers between replies can leave the controller holding data, resetting the link, reading the parameters again, or sending requests faster than the ECU can answer. Loading a settings file while a live reply is still arriving can also duplicate or lose frames. After any single fault, live data should come back within seconds, the ECU should never be flooded or backlogged, and the parameters should stay read once and applied.

The line-speed fixture already runs the controller against the simulated ECU in real time. It alternates poll ticks with `ecu.Service()` and waits on `poll` until the next tick or the next byte the ECU owes the line. Its only checks so far are about ordering, such as the last value of a burst following the older one on the wire. Nothing here yet checks how the link behaves under faults at real timing. The pty link tests in the other suite only step ticks, so they cannot see request rate or a growing reply backlog. At this speed those are the problems that matter: a receiver that waits for 32825 announced bytes, or that resets and re-polls in a loop, shows up as too many requests per second or as replies piling up in the ECU.

To measure rate, I need to know when each request arrived. After every `Service()` call I resize an `arrivals` vector to `ecu.Received().size()` and fill the new slots with `Clock::now()`. That is only as precise as one loop pass, which is good enough for a one-second window. `MostRequestsInOneSecond(from)` slides two indices over the timestamps, advancing `j` while the gap is at least 1s. It returns the largest count within less than a second, counting only requests from index `from` on, so the healthy start-up traffic is left out. `RunFor(span)` wraps `Run` with an end time and allows five extra seconds as the timeout. `Count` compares whole frames and `CountCommand` compares byte 1. Both start at `from`, so a test can look only at what came after an action.

The fault tests share one shape, so I put it in `ExpectRecoveryFrom`. It waits for three live frames, notes the request index, injects the fault, then runs for three seconds. It then expects at most 10 requests in any second, a peak of at most 2 unsent replies, at least 10 new live frames, exactly one parameter read in the whole run, and `m_parametersApplied` still at 1. Counting the parameter read from zero rather than from `from` is deliberate: a recovery that reset the link and re-read the parameters should fail here. That fits the other suite, where dropping endless junk no longer resets anything.

Three faults get covered. In the first, byte 1 of the next reply is flipped with 0x80, so the length announces 32825 bytes. In the second, a 24-byte junk frame with header 0xAA and length 0x7FFF goes out just before a reply. In the third, ten single stray bytes, alternating 0x00 and 0xAA, each come before a reply, and I wait for that reply to go out before injecting the next one. For the third case I also check `m_parametersReceived` and require at least 8 live frames in two seconds, because the pages must stay editable.

The last test covers loading a settings file while a live poll is unanswered. In one case the reply is already on the line. In the other, `HoldNextReply` holds it back so it arrives together with the block's acknowledgement. This matches the settings-file expectation that `m_awaitingReply` stays at 1 after loading, so the reply under way is read before the block goes out. After the load is confirmed I change the switch RPM and run for 500ms. I then expect exactly one settings write, one parameter read and one switch-RPM command after `from`, with no backlog in the ECU.

I need `<functional>` for the injector parameter and the command test support header for `TempDir`, `PatternBlock`, `WriteFile`, `WxPath` and `RequestFrame`. Where a test relies on `RequestFrame(CMD_READ_PARAMETERS, {1})` matching byte for byte, I should confirm it builds the same framing the controller sends.